If a program that uses the HID library lets its QCoreApplication exit without unloading the library first, unloading it afterwards must still work. dlclose should succeed and leave no reader thread behind, instead of hanging, crashing or leaking a thread because the event loop is already gone.

The existing module tests load the library with dlopen under a running QCoreApplication and register a handler through USBsetEventHandler. Registering a handler probably starts a reader thread, with teardown tied to the application's event loop. The case not covered is the ordinary end of a program: the application object is destroyed first and the module is unloaded later. At that point anything the library posts to the event loop, or queued cleanup it expects the loop to run, has nowhere to go. The library's destructor path therefore probably has to stop and join its reader thread directly, without relying on Qt event delivery. That fix lives in the library source and still needs a look there.

The test should pin this order down exactly. It builds a QCoreApplication in an inner scope, loads the library and registers ignoreChange, then lets the application be destroyed. After that it expects dlclose to return 0 and readerThreads() to report 0. Using RTLD_NOW and checking the dlerror message keeps any load failure easy to diagnose.